Deleting key-input strings does not manage the IME state. When the last key-input string is freed, whether through a single delete or through deleting them all, the input method should be switched off. While other strings still exist, it should stay on. Without this, the IME can stay active after nothing is left to receive text.

DeleteKeyInput frees the slot, clears its buffer and resets activeKeyInput to -1 when the deleted handle was the active one. DeleteAllKeyInputs frees every slot and the shared text buffer in g_ime. Neither of these probably touches g_ime.imeEnabled, so the flag stays set after the last string is gone. The fix is to check, after freeing, whether any slot in g_keyInputSlots is still in use, and to clear imeEnabled only when none is. This handles single deletes and bulk deletes the same way. I prefer that to forcing the flag off on every delete, which would break strings that remain. I also prefer it to tying the flag to activeKeyInput, which becomes -1 even while other strings still exist.

The existing test does not cover this. It should enable the IME, delete b while a still exists, and expect imeEnabled to remain 1. After DeleteAllKeyInputs it should expect 0. I should check that DeleteAllKeyInputs either shares the "none left" check or clears the flag directly.